When a book change such as closing a position fails partway through a database write, some rows stay written and the in-memory book no longer matches the database. For example, a close can record its fund movement and balance while the position stays open. Each change should be all-or-nothing, both on disk and in memory. Failures must surface, and pushes must never announce something that was not saved.

In the store today, Remove calls sqlite3_step and ignores the result, so a failed delete is silent. Begin issues a plain BEGIN, which is deferred: the write lock is only taken at the first write and can fail partway through the change. There is also no way to undo a transaction that has started. For the book to make a change atomic, the store has to report the failure, take the lock up front, and allow a rollback. So Remove should throw a runtime_error carrying sqlite3_errmsg when the step does not return SQLITE_DONE. Begin should become BEGIN IMMEDIATE, which takes the write lock at the start. I also need Rollback and InTransaction, where InTransaction reads sqlite3_get_autocommit.

Rollback must tolerate the case where SQLite has already ended the transaction after an error, so it checks InTransaction before issuing ROLLBACK. InTransaction also lets the book nest changes: an inner change simply joins the open transaction. In the book, a failed change rolls back, reloads the accounts and drops queued pushes. Save and the other writers probably need the same step check; that still needs a look. The test should use a trigger to fail the Bills delete during a close. It should then confirm that nothing is written, no pushes go out and the balance is unchanged, and that the close succeeds exactly once after the trigger is dropped.